The German messages quote names and values with straight English quotation marks, for example the interval in the main form's error "Das Intervall "00:0" ist keine Zeit…". German typography calls for „…“ instead. The messages should use German quotation marks so the program reads as proper German.

The main form reports a bad interval with a message that wraps the entered text in plain ASCII double quotes. The same habit probably runs through every German message in the program. Other spots already move to „…“, including the edit dialog's "Frequenz" message, the tray's not-a-file-name text, the autostart error and the missing help file notice. So I switch to the low-high German pair everywhere rather than leave a mix of styles. I keep the wording and the rest of the sentence unchanged and only swap the two characters around the quoted value.

The production string that builds this interval error still needs a look, because the test pins its exact text. In the test for an interval that cannot be taken, the expected text becomes „00:0“. The rest of the check stays as it is: the window stays open and not accepted, exactly one error is reported, focus returns to TimerEdit, and there is still one row. Exact string comparison is the right way to pin the new quotes.